The sources are wrapped more tightly than the project's formatting rules now ask for, so running the formatter rewrites many files, including the translation-catalogue test. Calls and declarations are split across lines even though they fit on one. I want every file to match what the formatter produces. Formatting checks should then pass, and later changes should show only real edits, not rewrapping. Behaviour must stay exactly the same.

In this test file, codeKeys builds its static QRegularExpression by breaking right after the opening parenthesis, and it puts the raw-string pattern on the next line. In everyUsedKeyHasFinishedEntries and productNamesNeverBreak, the readCatalogue call is broken inside its argument list. The other sources have the same problem: MultipartReader::read, RequestContentsView::showFields and shownValue, and the AppDelegate constructor all split signatures that fit within a wider limit. The empty keepQuiet body also spreads over three lines. The cause is probably a change to the line-length and break settings in the formatting configuration, with the code not yet reformatted to match. The result is that the formatter's output no longer agrees with what is checked in.

I'll run the formatter over the whole tree rather than fix files by hand, so the result is exactly what the tool produces. This file gets the formatter's preferred break points: the regex declaration now breaks inside the QStringLiteral call, and each catalogue assignment breaks after the equals sign so the readCatalogue call sits on one line. The one thing to watch is the regex. Its raw string must stay byte-for-byte the same, because both the pattern and the capture group decide which keys codeKeys collects. Only the break around the literal may move. No logic changes anywhere. The existing tests should pass without being touched, and the formatter run in check mode should report no differences afterwards.